The test sources cannot be combined into one translation unit, as a unity or jumbo build does, without name clashes. Several test files each define their own namespace-scope helpers with the same names. The stage factory tests define `kRate` and `kRamp`, and other files reuse `kRate` as well. Once these are merged, the compiler sees redefinitions and the test target fails to build. Each file's helpers need names that cannot collide with another file's, so the suite compiles however its sources are grouped. The behaviour of every test must stay the same.

The stage factory tests keep two file-level constants: a sample rate of 48000.0 and a ramp length of 240. Almost every `makeStage` call in the file passes them, and `flatNoiseProfile` and `stageLatency` pass the rate. Other test files define a constant with the same name and the same role. One file holds the kernel signals, one holds the threaded rack hand-over and one holds latency alignment, and each has its own `kRate`. The kernel file also has its own `kRamp`. Compiled one file at a time, this works. When sources are concatenated into one translation unit, as a unity build probably does, these become duplicate definitions. An anonymous namespace does not help, because every such block in one translation unit is the same namespace.

The cause is not limited to constants. Across the other files the clashing names include helper functions such as `signal`, `readFixture` and `threeNodes`, and types such as `Input` and `Signal`. The threads file also defines its own `kGateThreshold`. Each is a generic name that more than one file claims, and `signal` can also collide with the C library function. So the fix has to cover every file that contributes such a name, not just this one. In this file, I give the two constants names that carry the file's subject, `kRateStageFactory` and `kRampStageFactory`. I then update every use: the profile creation, each `makeStage` call including the refusal cases, and the `stageLatency` comparison.

I considered the other options the code suggests. I could wrap each file's helpers in a distinct named namespace, or leave the test sources out of unity grouping. A named namespace would mean qualifying or re-opening names and would change the file's structure more than needed. Leaving the tests out of unity grouping just moves the problem into build configuration, where it can return. A suffix rename is mechanical and keeps every value as it is. It is also easy to check by eye, because only the identifier changes and each literal (48000.0, 240, 7999.0, 384001.0, 96000.0, -1) stays put.

There are edge cases within the file. Some calls pass a literal on purpose where the constant would otherwise go: 7999.0 and 7000.0 as rates too low, 384001.0 as a rate too high, -1 as a bad ramp, and 96000.0 as the rate of the other profile. These must stay literals, since they test refusals and the mismatched-rate path. Only the real uses of the old constants change. The file's other helpers, `dense` and `linearEq`, keep their names. Whether another test file also defines a `dense` or `linearEq` still needs a look before I can say the file is free of clashes.

In the other files, the kernel test's `Input` and `Signal` become names prefixed with `Kernel`. The threads file's node builder gets a `Threads` suffix and its rate and gate threshold get `Threads` after the `k`, and the controller's fixture reader and the latency test's signal builder get suffixes too. Each call site moves with its rename. I should also search the remaining test sources for other common names, such as `kSeconds` in the kernel file, which may clash elsewhere.

No test changes what it asserts, so the main check is that the suite builds when its sources are grouped into one translation unit. Every test should also still pass with the same results when each file is compiled on its own. If the build has a unity option, turning it on in continuous integration would catch new clashes of this kind as they appear.